Error entries can only be written today by passing the "[e]" marker by hand, either as the first operand of a print call or as a format argument. This is easy to get wrong and hard to search for. The logger should have a proper error level, for both print-style and format-style calls. Its entries must be exactly what the hand-marked calls produce now, so formatted error lines look the same as before.

Right now the logger has Println and Printf, and each call makes one entry ending in a line feed. An error is signalled only by the literal "[e]" at the start of the entry. Println joins its operands with a blank, so "[e]" followed by the message gives "[e] Failed to connect…". The " : " operand also picks up blanks on both sides, giving "refused  :  2003". Printf adds no separator, so putting "[e]" in front of the format string gives "[e]Jitter…". FormatLogLine probably looks for that leading marker and moves it in front of the timestamp and the link name. That is why error lines read "[e] Oct 27 14:03:09.123 (Link #0:JPS)  Failed…".

I could give the sink a separate severity field, but then FormatLogLine and any other code that reads the marker would need to change, and the output could drift. Instead, Error and Errorf should just put "[e]" in front and then call the existing Println and Printf paths. That keeps the blank after the marker in the print form and leaves it out in the format form. Both need declarations next to the existing methods, and existing hand-marked callers can probably move to them later. The test should check that each new call produces exactly the same entry as its hand-marked version, including the literal text. It should also check that FormatLogLine still puts the marker first with the blank after it.